The drop-down popup word ignores its maximum item count. Setting a limit should split its menu into columns of at most that many entries, but Qt menus have no column breaks, so the menu always shows as one long list. With a limit set, the top-level entries and the items of each named group should each wrap into their own columns. Mouse and keyboard should work across columns and in submenus as they do in a normal menu. Hiding the word should close whatever popup is open. Without a limit, the menu should still fit the screen as an ordinary menu.

Right now TDropDownPopup::CreateControl builds a TYPopupMenu and sets its fit-to-screen flag from FMaxItemCount once, at creation. FillMenu then adds groups, separators and actions with no notion of columns. TYPopupMenu itself is defined here, and all it does is take the menu font and exec at a point. Its header comment already admits that BreakType and PopupSplitType are settings only, because QMenu takes no breaks. So a nonzero FMaxItemCount has no visible effect. Also, because the flag is set at creation, changing the limit later would not reach the existing menu.

I plan to mark breaks on the actions themselves, through MenuBreak and SetMenuBreak, and have TYPopupMenu show a menu that carries breaks as a TYColumnPopup of its own. A menu without breaks still shows as a plain QMenu. The menu class moves out of this file, probably next to the column popup. That keeps this file responsible only for deciding where breaks go.

I could let the menu's screen fitting do the splitting, but that is for the no-limit case and works on height, not on a fixed count. Instead, FillMenu counts with a small TColumnCounter built from FMaxItemCount. One counter covers the top level: top-level separators and named-group entries count there. Each group gets a fresh counter for the items and separators inside it. Whenever the counter says a new column starts, the entry gets mbBarBreak. Items of an unnamed group land on the top level but still count in their group's own counter, which matches "items count towards the level they stand on" only per group. That is worth a second look.

The fit-to-screen call moves into FillMenu so it tracks the current limit each time the menu is filled. HideControl can no longer test FMenu->isVisible(), because a column popup may be the thing on screen while the QMenu is hidden, so it calls ClosePopup instead.

The test should set a limit of 5 with twelve items plus a named group. It should check three columns, c0 to c4, c5 to c9, then c10, c11 and Group, which shows the group counting among top-level entries without starting its own column. It should also check arrow navigation across columns and into and out of the submenu, that a click chooses c11, that DropUp(false) leaves no active popup, and that with the limit at 0 a plain TYPopupMenu appears.